The exit-time bookkeeping for adopted threads and loop waits is shared state behind one lock, and which fields that lock guards exists only in comments. Nothing stops a later edit from touching that state without the lock, or from calling a helper that expects the lock without holding it. The lock's place in the system-wide lock order is also only described in prose, scattered across files. I want the compiler to check these rules, with the order stated in one place. Every behaviour should stay the same: fork handling, waiting for threads to return at exit, parking, and joining.

Right now `State` holds a plain `std::mutex`. The adopted threads, the loop waits, the wait serial counter, the `returning` count and `exit_hook_returned` are marked "guarded by mutex" only in comments. The fork handlers keep the lock held across a fork by stashing a `std::unique_lock` in a `fork_hold` member: they set it in `before_fork` and unlock it in both after-fork handlers. `enter_locked` says in its comment that it requires the lock. The other files that change alongside this one move to a shared mutex wrapper that supports thread-safety annotations, and rename the fork rank to a lock rank that states the order. This file should follow so the whole system is checked the same way.

I switch the lock to that wrapper and mark each field `GUARDED_BY(mutex)`. `enter_locked` gets `REQUIRES(s.mutex)`. Every `lock_guard` becomes the wrapper's scoped lock. The `fork_hold` member goes away. The analysis cannot follow a lock stored in a member and released in another function, so the handlers lock and unlock the mutex directly and say so with `ACQUIRE` and `RELEASE`. `after_fork_in_child` is marked as releasing because it ends by unlocking, after it moves the parent's adopted threads aside and rebuilds `back_in`. The enlistment rank changes from `ForkRank::Leaf` to `LockRank::Leaf`. The comment above the struct, which says this lock is never held together with another, probably deserves a second look now that the rank is what states it.

`leave_wait` needs a real restructure. Today it unlocks the `unique_lock` by hand, calls `park()`, and then writes `++s.returning` with no lock held. The analysis would reject that write, and it only looks harmless because `park()` probably never returns. I read `exit_hook_returned` inside a scoped block and increment `returning` there only when not parking, then call `park()` after the block. That keeps the rule that a thread never parks while holding this lock. If `park()` ever did return, it would no longer bump `returning` unlocked, and `true` is still returned as before.

`wait_until_all_back` used the predicate form of `wait_for` on the `unique_lock`. The wrapper's lock offers a deadline wait on a condition variable, so I compute the deadline from `slice` once and loop while `returning != 0`. On a timeout I return `false` only if `returning` is still nonzero, which matches the predicate overload's final check. Spurious wakeups just loop again, and the total wait stays bounded by the one deadline rather than restarting per wakeup. The deadline is taken before `state()` and the lock, which is slightly earlier but harmless. When the loop exits, `exit_hook_returned` is set under the lock as before.

A simpler option would be to keep `std::mutex` and only fix the comments. But the point is for every lock in the system to carry its rank and annotations, so that a misplaced access fails to build. The wrapper is the one place that makes that possible. The rest of the call sites (`adopt`, `reap`, `join_or_adopt`, `join_adopted_of`, `join_adopted_at_exit`, `EnteredWaits`) are straight swaps of the lock type. They already release stop signals after the lock.

Tests should cover forking while threads are adopted: the child starts with no adopted threads or waits, and both processes can take the lock afterwards. `wait_until_all_back` should return `false` when a thread stays out past the slice, and `true` once `returning` drops to zero, including when that happens right at the deadline. A thread that calls `leave_wait` after the exit hook has returned should park and not raise `returning`. The build should also be run with thread-safety analysis turned on, to confirm that this file compiles cleanly.